When another program holds the preset database (for instance an exclusive SQLite lock), the preset store treats "could not read" as "nothing there". The category list is wiped. Updating a preset adds a second record for a file that is already recorded. A scan records every folder again, and the next scan then takes those copies for gone folders. Once the lock is released, each preset and location should still be recorded exactly once, and the categories already loaded should stay.

Lookups by url should also match only the escaped stored form. A plain-text match can hit a different file whose escaped name has the same text.

Today several methods of `PresetStore` cannot tell a failed read from an empty answer. `loadCategories` clears `categories` first and then calls `collectValues` twice, and it ignores whether those calls could read anything. `find` returns `nullptr` both when the query iterator cannot be made and when no record matches. `update` relies on that, so with a locked store it falls through to `add` and queues a copy of a record that already exists. `updateLocations` wraps its query in an `if`. When the query fails, no recorded locations are seen, every present read location is treated as new and inserted, and the next normal scan finds two records per folder.

The data store side now reports failure: `collectValues` returns a bool. So in `loadCategories` I collect both value sets into local vectors first and return early, leaving the list as it is, if either call fails. Only then do I clear and fill `categories`. A single loop over the two vectors keeps the old order: class IDs first, then the categories of records without a class.

For `find` I add an overload that returns whether the store could be read and hands back the descriptor through an `AutoPtr`. The existing pointer-returning `find` becomes a thin wrapper, so its callers keep working. `update` uses the new overload and does nothing when the read fails. Adding there would create the duplicate, and skipping is harmless because the next scan compares again. I considered having the old `find` signal failure some other way, but a second return channel is clearer than overloading `nullptr`.

In `updateLocations` I run the query before building the result and return `nullptr` when it fails. The caller of this `HoldingIterator*` probably already copes with `nullptr`, but that still needs a look. Stores that already hold copies of a location record have to be healed too. While iterating I keep a non-owning list of the urls seen so far, borrowed from the locations that `result` owns. A record whose url was seen before is removed on its own, so the folder's presets stay with the first record rather than being dropped as gone. I release the query iterator before inserting the new locations, probably so the query no longer holds the store while the inserts run.

`matchStoredUrl` currently ORs the escaped url with the plain text for records written before escaping. That lets a lookup for one file match another whose escaped text equals the first's plain text. Since the data store now rewrites old urls to the escaped form when it opens, the plain branch can go, and the helper `urlText` goes with it.

Tests should pin down the following. Scans run twice under an exclusive SQLite lock record each preset once after release, in three cases: a store never scanned, one scanned before, and one opened while locked. `loadCategories` under the lock keeps its earlier count. The url round-trip test, including names with noncharacters, still finds old records after the rewrite. Duplicate location records collapse to one without losing their presets.